The array and template helpers that the natives share take a bare JNIEnv. They have no way to know that an earlier Java call in the same native already threw, so they go on calling into the VM with an exception pending. An empty Java array can only be refused or passed as a null pointer; some module calls need a valid pointer with length 0. Every scratch buffer is wiped, even ones that hold nothing secret, and copying goes byte by byte. The helpers should respect an earlier failure, handle all three empty-array cases, and wipe only what is secret.

Today `getArrayCopy` and `createTemplate` take a raw `JNIEnv*`. Each `getArrayCopy` overload first calls `out.allocate(0)` and then reads the array. Empty arrays are handled in two places. The whole-array overload returns false for a null or empty array. `getOptionalCopy` turns that false back into success when the array was null or had length 0. `orNull` then gives the module a null pointer when the copy is empty. Nothing here tracks whether a JNI call made earlier in the same native has already thrown. So a native that converts several arguments keeps calling `GetArrayLength`, `GetByteArrayRegion` or template getters with an exception pending.

The natives are moving to a shared `Env` that carries the `JNIEnv` as `jni` and a sticky `failed` flag. The shapes header now runs every native through a guarded prologue. These helpers should take `Env&` and return false straight away when `e.failed` is set. `createTemplate` and `fillTemplate` change signature to match, and so does the friend declaration in `Template`. `readAttribute` already checks `e.failed` after its getters, so a getter that throws now makes `createTemplate` fail. Its comment should say so.

For empty arrays I want one function with one explicit choice, not two helpers plus a pointer adapter. `Refused` means the native answers null. `Null` means a null pointer and length 0 reach the module. `Kept` means `out.allocate(0)` is called, so a valid pointer with length 0 reaches the module. The default stays `Refused`, which keeps the old two-argument behaviour. Callers of `getOptionalCopy`/`orNull` move to `Null`. I also drop the leading `out.allocate(0)` and make "out is empty on entry" a precondition instead. Callers build a fresh `Bytes` for each argument anyway, and the old clear would otherwise cost a call for nothing.

Wiping becomes a template parameter. `Bytes` becomes an alias template with `Wipe::Yes` by default, so a plain `Bytes<>` still wipes. Both `getArrayCopy` overloads are templated on `W` so they accept either kind. Types, pointers and lengths in `Template`'s `attributes_` and `rooms_` are not secret, so those use `Wipe::No`. The values in the arena and the separate blocks are still wiped by `destroyTemplate`. The header now includes the common env and scratch headers instead of the natives' output header, so the template code no longer depends on the natives layer. It needs `<cstring>` because `copy` becomes an inline `std::memcpy`. The contract stays the same: non-overlapping areas and a count of bytes.

There is also a new `newByteArray` for answers. It returns null without touching the VM when `e.failed` is already set or `count > kMaxJavaArray`. `kMaxJavaArray` probably comes from one of the new includes and still needs a look. If `NewByteArray` itself fails, it sets `e.failed`. With a count of 0 it skips `SetByteArrayRegion`, so a null `bytes` is fine. The count check only returns null and does not set `failed`, so I should confirm what callers expect in that case. Every caller of the removed helpers, and of the old `JNIEnv*` signatures, has to be updated across the native sources.

Tests should cover the following. An empty array gives false under `Refused`, true with no allocation under `Null`, and true with a valid zero-length buffer under `Kept`. A null array is false in every mode. A preset `e.failed` makes both copy overloads, `createTemplate` and `newByteArray` do nothing and fail. The slice bounds still reject a negative offset, length 0, and an offset plus length past the end in 64 bits. `newByteArray` refuses a count over the limit and round-trips zero and nonzero counts. A template getter that throws fails the whole template and keeps nothing.